The editor's waveform view reads the engine's prepared impulse response directly. That buffer is replaced when a file loads, when a preparation finishes and when the response is cleared, and these can happen on another thread. A redraw can therefore read a buffer while it is being freed and crash.

Separately, the stops that use a timeout can let JUCE kill a preparation thread part-way through. That can leave the engine claimed for ever or abort the process.

Both need to become reliable without adding any locking to the per-block audio path.

Right now preparedImpulseResponse is a public AudioBuffer. handOver and rebuildConvolvers each move a new buffer into it directly. The header comment only says to read it after the change message, but that is not a guarantee. A preparation finishing on its thread, or a clear, can swap the buffer while the editor is still iterating samples from the old one.

My fix is a mutex, preparedResponseLock, that does two jobs. It covers every swap, which goes through a new replacePreparedImpulseResponse. It also covers a copy method, copyPreparedImpulseResponse, which the editor will use instead of touching the field. The per-block step never takes this lock, so the audio thread stays lock-free.

I considered putting the whole replacement inside the existing whileAudioThreadExcluded mechanism. That would couple UI reads to the audio-exclusion machinery, which is more than this needs. The swap hands the old buffer back in newResponse, so the caller frees it outside the lock and the lock is held only for a swap. The copy resizes the destination only when it is too small, so repeated redraws don't keep reallocating.

The lock is not meant for the audio thread, and I'll document that. The waveform view still needs a look so it goes through the copy method.

Separately, the destructor, clearImpulseResponse and storeImpulseResponse each call stopThread with a different timeout. JUCE kills a thread that outlives the timeout, so a preparation can be killed while it holds the busy claim. stopPreparation replaces all three: it signals the thread to exit and then waits without a limit. The preparation loop presumably checks threadShouldExit often enough that this returns quickly; I should confirm that.

Tests should show three things. Copying while clears and loads run on another thread never reads freed memory. A copy matches the response in channels and length. Clearing during a preparation leaves the engine unclaimed.